Looking up a computer can fail on its write steps: recording a new demo computer, or updating its last-seen time. The write should succeed, or wait for the database lock like any other write, rather than erroring at once.

In SqliteStore::lookupComputer I run the select on q and call q.next(). If nothing is found and demoUserId > 0, I open a Transaction and run an INSERT OR IGNORE into computers. If the row is found, I copy fields such as FSaticiAdi, FSaticiTelefon and FSaticiMail out of q and then run an UPDATE on last_seen_at. In both paths the select statement is still open when the write starts. An open read statement holds its snapshot, so a write on the same connection can fail straight away instead of waiting for the lock.

The fix is to give the Query wrapper a finish() that passes through to QSqlQuery::finish(). I call it right before the transaction in the not-found branch, and right after the last field is read in the found path. Limiting q to a narrower scope would not work, because the record is filled from q after the branch. I also make found const. Other places that read and then write on one connection probably have the same problem and still need a look. A test should cover both paths while a second connection holds the database: an unknown computer with a demo user, and a known computer whose last_seen_at must update. Both should wait and then succeed, not fail at once.